On every idle pass the status panel redraws everything: the level, time, save and menu boxes, the exit/door/key box and the X-ray aid's "NO" answer. It does this even when none of the values behind them have changed, so most passes spend time repainting the same pixels. I want the panel to skip drawing that would change nothing and still look exactly as it does now. The time-up detection and the X-ray aid's step counting must keep running on every pass, and the pen colour must end up as it does today.

DrawStatusPanel runs the level clock, formats the time text, then draws every box in a fixed order. Between the time box and the save box it sets the minute state to TimeUp when the minutes are below zero and the seconds part reads "00". After the boxes, xray_gauge runs. With the aid off, it prints "NO" in brown and the shaded blocks in dark grey, then returns. With the aid on, it prints "SI", increments xrayTicks and draws the gauge on every 64th call. Then come the seagulls. Nothing here checks whether the output would differ from what the previous pass left on screen.

Services now offers repeat_unchanged and repeat_drawn around a RepeatMark. The drawing is skipped only when its input bytes match those of its last complete run and no store has changed the picture since then. On a skip, the pen is restored as the drawing left it. That fits the boxes, which are built only from prints and colour choices that overwrite. My job is to collect everything the boxes read into one block of bytes and gate the drawing on it. The mark lives in st.marks.panelBoxes, which has to exist in the game state, so that still needs a look.

The inputs are the level number, canSave, doorOpened, keyTaken, minutes, seconds, xrayOn and the three distances. I'll pack them into a plain struct of seven ints and three floats, with a static_assert that there is no padding, because stray padding bytes would make the comparison unreliable. The time text comes entirely from the minutes and seconds, so it doesn't need to be an input. I'll move the box drawing into a function that takes the state as const, so it cannot quietly write anything in the state. The TimeUp check moves out ahead of the gate so it still runs on every pass; the box drawing doesn't depend on it.

The X-ray aid has to be split. When the aid is on, every call increments xrayTicks, so that path can never be skipped: it stays in xray_gauge and runs outside the gate. When the aid is off, the output is a pure overwrite, so I'll move it into its own function and draw it inside the gated block after the boxes, before repeat_drawn. Including xrayOn in the inputs means that turning the aid on or off forces a full redraw. One wrinkle: with the aid on, the gauge's own prints count as stores. The boxes' mark will then probably see changes on most later passes and redraw. That is correct, just less of a saving. I considered caching per box instead, but one mark is simpler, and the pen restore covers the whole drawing.

Edge cases. The floats are compared as raw bytes, so a distance that keeps the same bits counts as unchanged, which is what I want. The first pass always draws, because the mark's change count starts at a value that never matches. An error raised during the drawing is tracked by the mark through the service's raise counter. How that affects reuse is for the service to handle, but I should confirm that a run that stops partway is never treated as complete. The seagulls are gated the same way in their own file, which is why they get their own mark.

Tests should cover several things. Two passes with identical state leave the same picture and the same pen, and the second pass does no stores. Changing any one input, including a single distance or the seconds, redraws the panel. With the aid on, xrayTicks still rises by one per pass and the gauge still appears on every 64th call. Switching the aid off shows "NO" over the shaded blocks again. TimeUp is still set when the minutes go negative on a whole minute, even on a pass where the boxes are skipped.